The value-range test for PlotSize rejects "9", which is far outside the allowed 0 to 4 range. It says nothing about the boundary. An off-by-one in the upper limit, such as accepting 5, would go unnoticed. The test should pin the exact first invalid value.

The table in ValueRanges.OneTableForEveryRoute feeds each setting a raw string and checks the error message it expects. For PlotSize the only out-of-range number is "9". An upper-bound check written as "<= 5" or "< 5" would reject 9 either way, so the test cannot tell a correct limit from a wrong one. JwcScale already probes its edges: "1000" is accepted and "0" is rejected. PlotSize should get the same treatment.

I'm replacing "9" with "5", one past the stated maximum of 4, and keeping the message format "PlotSize is a whole number from 0 to 4, not \"5\"". I'm adding a short comment so nobody later "tidies" it back to an arbitrary large number. The non-numeric "A3" case stays. It would also be worth checking whether 4 and 0 are accepted somewhere in the table, since pinning only the rejection side covers half the boundary. I'm not changing validation code. If the validation is correct, this row already passes.